When the interface language is switched, the main window's messages and file dialogs stay in English. This covers the printer, file-write, file-open and report errors, the "Please Check The File." warning, the open and export dialog titles, and the file-type filters for readings, JPEG, text and PDF. The font also stays the one chosen for the startup language, so scripts of a language picked later may not display well. Every message and dialog text should follow the language in use, with file names and error reasons placed where each translation puts them. The font should follow the newly chosen language.

Today every user-facing string in the application's file handling is a literal. `Print`, `WriteChosenFile`, `OpenReading` and `ExportReport` hand fixed English sentences to `platform_.ShowMessage`. The file-related ones are built by concatenation, such as "The file " + path + " could not be written: " + failure + ".". The dialog requests in `SaveReading`, `OpenReading`, `SaveAsJpeg`, `ExportChart` and `ExportReport` use literal titles and filters, including the shared `ReadingFilter` constant. `SetLanguage` installs the translator, records the choice and sends the posted `LanguageChange` events to every window, but none of these strings pass through the translator. Nothing in it touches the application font either.

Concatenation is the real obstacle. A translator cannot reorder pieces that are glued in code, and some languages need the path or the reason somewhere else in the sentence. So each message becomes one whole sentence with %1 and %2 where the path and failure text go. I'll add a small file-local helper that looks the source up with `QCoreApplication::translate` in a "Messages" context and fills the placeholders through `texts::Fill`. I still need to check how `Fill` behaves when an argument itself contains "%1" or "%2", which a file path can. If it substitutes repeatedly, a path could get mangled. Each source literal is wrapped in `QT_TRANSLATE_NOOP("Messages", …)` so the extraction tool finds it under the same context the helper uses.

`ReadingFilter` needs care. It is a constant initialised once, but the language can change while the program runs. Translating it at definition would freeze the first language. So the constant only marks the text, and the translation happens where it is used, on every dialog. The filters carry a "|*.tvr" style pattern after the description. Translators must keep that tail intact, or the platform's dialog filter breaks. A translator comment or a check of the .ts files would help there. The export title keeps its trailing space, so the source text matches exactly what was shown before. `MessageTitle` stays as it is; it is probably the program's name, but it needs a look.

On the font: `WindowFont()` presumably picks faces according to the language in use. In that case the application font has to be reset after `InstallLanguage`, before the `LanguageChange` events go out, so the rebuilt widgets pick it up. The same ordering applies at startup. `main` should install the language first and set the font after it, rather than setting the font before any language is known. I'm including `ui/widgets.h` and `texts/words.h` for the declarations I now use, though I should confirm where `WindowFont` actually lives.

Other places need the same treatment. The JPEG saving code concatenates its "too many Copies" and "could not be written/saved" messages, and it can use an identical helper in the same "Messages" context. The chart widgets build accessible descriptions from the English sign names, and the link label hard-codes "Link". Those should go through translation under their own contexts and use the localized sign names.

A test should install a translator for "Messages" and check that each error and dialog text comes back translated, with the path and reason in the translation's order. With no translator installed, the filled English must equal the old concatenated text character for character. The filters must still carry their patterns. After `SetLanguage`, `QApplication::font()` should equal `WindowFont()` for the new language.